The mouse-and-keyboard mode works only on menu screens today. On the battle map, in battle menus, on the roster, in shops and on the world map the pointer does nothing: a player cannot click a tile, menu row, shop entry or map point. The mouse wheel does not scroll the roster, lists or shop, and scroll bars cannot be dragged. These screens should respond to the pointer the way menus already do, so mouse-and-keyboard play is usable beyond the menus. Anything pending should be dropped whenever the input device changes.

Right now the game hooks class knows one pointer consumer, the menu mouse `menu_`. `filter_keys` runs that mouse's filter, and `drop_pending`, `right_press` and `keyboard_took_over` take no bus argument, so they can only reset state inside `menu_`. `set_mouse_keyboard` receives the setting, but the class keeps no member that records it. Battle-side pointer state, meaning the armed target on the battle map, battle menus, shop strip or world map, probably lives on the bus, since the frontend's cancel goes through `bus_->battle_mouse`. That is why the hooks have to reach the bus.

My plan is to add battle entry points that mirror the menu ones. `battle_click` handles a move or a press at native coordinates. `take_battle_event` reads and clears the armed target. `wheel` tries the roster first, then the list, then the shop. `list_scroll_to`, `shop_scroll_to` and `roster_scroll_to` cover scroll-bar drags. `drop_pending`, `right_press` and `keyboard_took_over` gain a `core::Bus&` parameter so they clear battle state as well as menu state. The frontend adapters forward `machine.bus` to them. `filter_keys` will run, in order, the roster's slot routine, the menu filter and the battle key filter.

For the device setting, I would rather not flip battle mouse state directly inside `set_mouse_keyboard`. Instead I store `mouse_keyboard_` and set a `device_changed_` flag, starting true so the first frame applies it. A private `follow_device` then applies the change before the next frame's keys. It enables the battle mouse only when the release supports it and drops everything pending at each change.

A test should check these things. A real key cancels every pending mouse action. A device switch clears an armed battle target before the next frame. `take_battle_event` returns a target once and then empty. The wheel goes to the roster before the list or the shop.